The settings dialog class is named Tsets and lives in the header Kalvera2. The main window's header is Kalvera1. These opaque names say nothing about what they hold, while the sibling dialogs already have descriptive names (SethsDialog, ViewhsDialog). Give them names that match what they are, so the UI code is easier to find and read.

Today the settings dialog is the class Tsets, declared in ui/Kalvera2.h. HoofdWindow is declared in Kalvera1.h. Every user has to include those unclear headers. That means GameDialogs, HoofdWindow::AttachDialogs, the window test fixture, the settings-dialog tests and the layout test here, which builds Tsets through its factory lambda. The other dialogs follow a "<name>Dialog" pattern, so I rename the class to SetsDialog in a matching header and the window header to HoofdWindow.h. I do not add an alias for the old name, because a typedef would keep the opaque name alive.

This is purely a rename, so nothing about behaviour should change. The layout test keeps checking setsDialog against setsControls, now constructing SetsDialog. Because the include order is alphabetical, SetsDialog.h sorts after SethsDialog.h. The test suites get renamed as well: SetsTest becomes SetsDialogTest, and the MainWindow fixture becomes HoofdWindowTest. The build files probably list the old source names and still need a look.